When a report's asset selection has SQL line comments, the preparation that writes temporary depreciation history builds a broken query. Its condition lines are joined with spaces, so a trailing "-- comment" on one line hides every condition after it. Preparations should also stop changing the report level that the report's own placeholders see. Each condition should stay on its own line, and the chosen level should stay the same.

SelectionSql takes the report's own WHERE lines, drops only a leading WHERE keyword, and concatenates them with a single space. It then appends the result to the base statement, with " AND " in front unless the conditions already start with AND. Because the lines are flattened into one, a line like "WHERE tblAsset.Asset_Asset_Type = 128 -- detail assets only" comments out everything that follows. Stripping comments myself would mean parsing SQL strings and quotes. Joining with '\n' is simpler and keeps the lines as lines, so each comment ends at its own line. The prefix logic can shrink to a single ternary with the same behaviour. The existing tests that expect space-joined selection_sql need their strings updated to use '\n' between conditions.

Separately, RunDepreciationPreparations passes context.filter to GeneralPlaceholders. That call can probably change fields such as ReportLevel, which the report's later expansion would then see. I will give it a local copy of the filter instead. The preparation test should set ReportLevel to 3, run Prepare against a report declared at level 2 with the commented base statement, and check that filter.ReportLevel is still 3 and that the expected assets still get temporary history.